Keyboard-only users cannot reach a dialog's buttons, check boxes, radio buttons, pop-ups or lists. Tab in a modeless dialog only cycles among the edit texts, and in a modal dialog it skips the controls as well. Tab and Shift-Tab should move the keyboard through every control. Space should press the button or box that has the keyboard. The arrow keys should work inside radio runs, pop-ups and lists. Typed letters must not land in any field while a control has the keyboard.

Today ModelessDialogSelectMap handles Tab itself. It walks forward from the focused item, wrapping at PfCountDialogItems, to the next edit-kind item whose rect has left <= 8192. It selects that item's whole text and returns 0. Every other key goes to PfTEKey on the focused edit text. Buttons and boxes can therefore never take the keyboard. The dialog layer needs to track a control that has the keyboard separately from the edit-text focus. I will expose that as PfGetDialogControlFocusItem, and expose the key handling as one shared routine, PfDialogNavigationKey, so modal and modeless dialogs behave the same way. The modeless mapper then stops doing its own Tab loop. It passes each key to the shared routine first. When the routine presses an item, the mapper maps that item to the client id, reports it, and returns 1 only when both the internal and mapped ids are positive. When a control holds the keyboard, other keys are swallowed and return 0 rather than reaching the text edit. List arrows are left to their owner, so the list box module gets its own key handler that moves the selection and scrolls it into view. The inspector should draw the focus ring on a control, or on a list, when one has it.

Tests should pin down that after the last edit text, Tab visits at least one control and a letter presses nothing there. Tab should eventually return to the first edit text with all of its text selected, and typing should then go there. The modal ordering test should now visit items 4, 6, 7, 1, 2, 3. Existing tests that assumed a single Tab reaches the first edit text must loop until it does.